When a media folder is set to a relative path, the archive tools treat it differently from the recorder. For example, `archive --dir videos` still goes ahead and reads. It should be refused as a usage error before anything is read, the same way `record --dir` refuses it, so that no tool works in a folder other than the one recordings are written to.

Several places build the per-user folder by joining the configured path and the user name with "/". The snapshot folder in OpenArchive and the saving folder in Playback are built this way, and ArchiveKeeper::RootOf joins the two as paths. None of them expands "~" from the home folder or rejects a relative path. The recorder probably reads the folder another way, so the archive can index, prune or offer a place that the recorder never writes to. I want one rule everywhere, so each caller goes through ExpandFolder from platform/UserDirs. It returns nothing when the folder names no place. RootOf then returns an empty path, MakeRoom returns false on an empty root so nothing is pruned, and the dialogs simply offer no folder. I prefer this to fixing each string join separately.

For the command line, the test should pin down that `archive --dir videos ... list` exits with code 2 and that the JSON output has status "USAGE". The refusal has to happen before anything is read. I still need to check where the ctl argument handling validates `--dir` for archive, and whether it follows the same path as `record --dir`.